Follow mode and the path field should show folder paths with the operating system's own separators, so on Windows they use backslashes. Measurement files whose technology is named in Cyrillic, as plants name theirs, should be picked up by follow mode like any other. The tests for follow mode should expect both behaviours.

In FollowModeTest, startFollowing checks that follow.watchedFolder() equals folder.archivePath() exactly. That fixture path uses "/" separators, as Qt reports them. The folder shown to the user is moving to native separators, so this comparison would fail on Windows. I'll compare against QDir::toNativeSeparators(folder.archivePath()), the same way the main-window and selection-cascade tests now expect the path field. On other systems that conversion changes nothing, so the check still holds there. The wait for isWatching stays as it is.

The newMeasurementWhileAtTheNewest data covers Latin technology names only, while plants name theirs in Russian. I'm adding a row where steel_ДСП-2025_01_27-07_00_00.json arrives as Arrival::otherTechnology. It should land in the lists as ДСП, 2025.01, 27, 07:00:00 and show 07:00:00. That pins down that a non-ASCII file name goes through follow mode's name parsing and shows up in the technology list without breaking anything. The other rows still cover same-technology arrivals and late fills.